The expression that reads word i of a bit set starting from a given bit, with the higher bits carried in from the next word, is written out in several places: a private helper in the shifted-meet code and inline in the PDF trailer check. I want it defined once and shared, so the scan and its callers cannot drift apart, and so the header can describe the read in one place.

Right now the shifted-meet implementation file has a private inline `moved` that returns `a[i] >> shift | a[i + 1] << (63 - shift) << 1`. The trailer check in `nonefits` repeats the same expression by hand to recover which bits matched once `shiftedmeet` reports a word. The header's comment on `shiftedmeet` also spells out the read in prose. That is three copies of one fiddly idea. The double left shift matters most here: it is there so that a shift of 0 takes nothing from word i + 1, where a single shift by 64 would be undefined. A copy that "simplifies" it would break at shift 0.

I'm moving the helper into the header as `shiftedword`, with the comment on the two shifts, so callers outside this file can use it. Then `shiftedmeetplain`, `shiftedmeetportable` and `nonefits` all call it, and the `shiftedmeet` comment can point at it instead of repeating the prose. I considered keeping `moved` file-local and exporting a copy, but that still leaves two copies. Probably the AVX2 path and any other variants of the scan need a look to see whether they use their own form. A test should check `shiftedword` at shifts 0, 1 and 63 against a bit-by-bit reference, and check that `shiftedmeet` agrees across all implementations.